The language editor's "Select language" box is filled only once, when the form is created. If a language file is added or removed while the program runs, the box keeps showing the old list until the form is built again. The list should be current every time the user opens the box, whether by mouse or keyboard. Refreshing it must not change the language that is already selected or reload the grid. The grid's column headings (Key, Default Value, Current Value) should still show in the active interface language.

Right now the constructor creates `Languages` as a plain editable `QComboBox` with `NoInsert`. It sets `Selecting`, calls `FillLanguageList()` once, and then selects the entry that matches `Form1->CurrentLanguage`. Nothing rebuilds that list afterwards. `LoadLanguageGrid` fills the three columns and then, at its end, sets the header labels from `Lang()` and applies `Form1->EditFont`. The old comment in the constructor says the selection happens "at start", which is no longer the whole story if the list changes during the session.

`QComboBox` has no signal that fires just before its popup opens, so there is nowhere to connect a refresh. Listening for mouse presses through an event filter would miss the keyboard ways of opening the list. `showPopup()` is virtual and is the one path every opening goes through. I'll make a small local subclass that overrides `showPopup()` to call a callback and then the base method. The callback is a `std::function`, so the form passes `[this] { LanguagesDropDown(); }` and the `Languages` member keeps its `QComboBox` type. This needs `<functional>`. `LanguagesDropDown` still has to be declared and written in the form's header and source. It will probably rescan the data directory and refill the box. I'll also update the constructor comment so it says the current language is selected and its file is loaded into the grid.

I'm moving the header-label code out of `LoadLanguageGrid` into its own `ShowHeaderRow()`, and `LoadLanguageGrid` will call it before setting the font. That way the headings can be set again without reloading the whole grid. The drop-down refresh, or a later language switch, can probably use it too. This also needs a declaration in the header.

Edge cases. The refill must run under the `Selecting` guard, or whatever `FillLanguageList` relies on, so that clearing and repopulating does not fire a selection change and reload the grid. The current entry has to be found again by its file, not by its index, because a new file can shift the positions. If the selected file has disappeared, the box should not silently switch to some other language. A test should call `showPopup()` after creating a new language file in the data directory and check three things: the new entry appears, the current text and selection are unchanged, and the grid contents are untouched. It should also check that the header labels still read from `Lang()` after a load.